The RSS reading from /proc/self/status lives as a private helper inside one benchmark, so other benchmarks that want to report resident or peak memory have to copy it. The reading should sit with the shared bench utilities so every benchmark reports memory the same way.

The load benchmark has its own anonymous-namespace statusKb. It scans /proc/self/status line by line, finds the line starting with the key (for example "VmRSS:" or "VmHWM:"), and returns the number after it as KiB, or 0 if there is no match. The shared bench header already holds msSince and MemoryClipboard. So I move statusKb there as an inline function, and the benchmark then calls bench::statusKb for its before, after and peak readings. Other benchmarks, probably the ones measuring the smaller row header and the lazily filled height list, can then use the same helper.

The header needs <cstdlib> for std::atol. <fstream> and <string> are already included. The function must be inline because the header goes into several translation units. It still returns 0 on systems without /proc, as it does now. It is a measuring aid, so a unit test for it would add little. What matters is that the benchmark still builds and prints the same numbers.